When the spacing preference is so fine that the node count it implies goes past 32 bits, the domain quietly falls back to the minimum node count and runs a tiny model instead. It should not: such a layout cannot be held. It should stay out of range, the way an oversized MINNODECOUNT does, so that the run fails with "out of memory: the model is too large". A zero spacing, or a count that is not a number, should keep today's behaviour.

Today the section's count comes from pellorin::RoundToInt(S.LENGTH.v() / RealOf(S.SPACINGPREFERENCE)). RoundToInt gives the smallest integer for anything it cannot hold. That is fine for a zero spacing or a NaN. But a spacing like 1e-300 or 4e-10 gives a large, finite quotient, and that also turns into INT_MIN. After that the count is probably raised to the MINNODECOUNT minimum under statement 30. So a request for billions of nodes is silently treated as a request for two or three. An oversized MINNODECOUNT already yields INT_MIN under statement 31 and an ENDNODE of INT_MIN, which vzhost reports as out of memory. The spacing path should end up in the same place.

My plan is to compute the count from the spacing as a long long, through a helper NodeCountOfSpacing. It rounds a finite, non-negative quotient that fits 64 bits. It keeps the INT_MIN result for infinite, NaN or negative quotients. A count past INT_MAX then reaches the section logic as an honest large number. The wholeElements lambda has to take a long long as well, and drop its cast through int, before ClampToInt decides. I am choosing this over special-casing inside RoundToInt because RoundToInt's contract is tested on its own and is used elsewhere. The branch that takes an oversized count to statement 31 also needs a look, so that it fires for this source too.

The tests should pin down several things. Each of 1e-300, 4e-10 and 5e-324, with BFD1, OCFE3 and CFD4 respectively, should give NODECOUNT INT_MIN from statement 31, with ENDNODE INT_MIN. Zero spacing should still give 2 or 3 from statement 30. The helper's boundary also needs pinning: 1/4.6566128752e-10 gives INT_MAX, and 1/4.6566128730e-10 gives INT_MAX + 1. A negative length and 0/0 should both give INT_MIN. The vzhost command tests should check that the message says the model is too large.